When other items move across a line that stays still, the line is restroked with an antialiased round-capped pen on every repaint that touches it. That makes animations over static lines costlier than they need to be. An unchanged line should be painted back cheaply from what it already drew last time, and should look the same as before.

Today Line::paint bails out when the exposed region misses the segment. Otherwise it sets a round-capped QPen of color_ and pixels_ and calls drawLine from scratch, every time. When something slides over a stationary line, each frame pays for a fresh antialiased stroke. I want to route the stroke through a KeptDrawing member, kept_. It gets the painted area, the exposed region, a flag saying whether the line looks the same as last time, and a callback that does the actual pen-and-drawLine work. That way the cached pixels can be blended back when nothing changed, and the callback runs only when something did.

To know "same", I record a Look holding the endpoints, colour and width, with a defaulted operator==. I compare it against a mutable lastPainted_ and then store the new one. Both members are mutable because paint is const.

The early segment test stays in front, so lines that are not exposed still cost nothing. There is one edge case. lastPainted_ starts zero-initialised, so a line that really is at the origin with default colour and width zero could count as "same" on its first paint. KeptDrawing probably needs to handle having no cached image yet, and that still needs a look.

A test should pin down three things. Repainting an unchanged line gives pixels identical to a direct stroke. Moving it, recolouring it or widening it forces a redraw. A partial exposure repaints only within the exposed region.